Stores written by the release before tag shortcuts existed (schema version 1.0.0) need to open in the current app. Users upgrading should find every tag exactly as before, with names, parents, dates and todo counts intact. Each tag should count as not yet knowing its shortcut, which is different from having none. After the upgrade, shortcuts that are set or cleared must persist. If an old store cannot be brought forward, it must be refused with an error and the file left exactly as it was, never half-upgraded. Tests should cover both outcomes, using a real 1.0.0 store as the fixture.

The opening tests are built around a table of bad stores. Each entry builds a file and names the file to watch. The parameterised StoreOpening test then checks that opening is refused and the file is unchanged. One entry stamps a current store as '2.0.0' and expects refusal, so a version the code does not know is already turned away. What the code does with the older '1.0.0' still needs a look in TagStore::open. Whatever it does, a store from before shortcuts has no place to keep them, and I want it brought forward in place rather than rejected.

The shortcut has three states: never read, deliberately none, and a value. In the model, an empty optional means unknown, an empty string means none, and otherwise it holds the key. Storage has to keep that difference. The upgrade should therefore add a nullable column and leave it NULL for every existing row, so every old tag reads as unknown. An empty string written later must come back as none, not collapse to NULL. The upgrade step and the version bump belong in one transaction, so a failure rolls back and the store still says 1.0.0.

For the success path, I test against a store the old code actually wrote, not one I make by stamping a current store with an old number. That proves the step works on the real old layout. The fixture lives under the test data directory. I copy it to a temporary directory and make it owner-writable, since data files may arrive read-only. Its rows cover the awkward cases. One name has a leading space and an accented letter, and another has quotes and a digit. One tag points at a parent that does not exist, one has no creation date, and todo counts are absent, zero and three. I render each tag as a single line and compare the whole list, so any change in a value fails loudly. Every shortcut field should render as "unknown".

After that I set one tag's shortcut to "7" and clear another's to the empty string, flush, and close. Reading the metadata with raw sqlite confirms the stored schemaVersion now equals TagStore::schemaVersion. Then I reopen. The cleared tag must end in an empty field rather than "unknown", the other must end in "7", and the untouched tag must still be unknown. That pins down persistence and the none-versus-unknown distinction.

For the failure path, I add a bad-store entry. It makes a current store, which already has the shortcut column, and stamps it '1.0.0'. The upgrade then tries to add a column that is already there, fails, and should be rolled back and refused. I switch journal_mode to DELETE first so no leftover journal or WAL files muddy the "left as it was" check, as the '2.0.0' entry does. The existing parameterised test then verifies the refusal and the untouched bytes with no new assertions.

Outside the tests, TagStore needs the migration step run on open, the bumped schemaVersion constant, and reads and writes that keep NULL and empty apart. The fixture file also has to be added to the test data.